The "таймауты" tab in the main window is blank. Opening it shows nothing and sets no status line. The operator can't see which time-outs the serial port is running with, and can't adjust the values that a full save to the INI file should record. The page should show the port's current read and write time-outs. It should offer bounded, steppable edits for the five port time-outs, plus editable byte time-out and packet-pause values kept in the line settings. Opening the tab should warn, in the status line, that these values are best left alone.

Right now both `Setup_page_timeouts` and `TabSheet4Show` are empty. Page index 3 never gets a widget, and nothing reads the line settings' time-out fields for display. The settings holder is about to gain a full save that writes time-outs. So this page has to supply those values, and it has to show what the port currently uses: `RIT`, `RTTM`, `RTTC`, `WTTM` and `WTTC` from `ls()`.

I'll build the page from its form the same way the other pages are built. I create the form, add the page widget at index 3 and keep a raw `timeouts_ui` pointer for later use. The shared form object stays alive through `keepPagePart`. Every accessor that uses `timeouts_ui` must cope with it being null, because the page may not be set up in every context. `Show_timeouts` and `Edited_timeouts` both return early in that case.

The five editable time-outs all follow one pattern: an edit, an up-down, a minimum, a maximum and a step. I'll describe them in a small table of member pointers into `Ui_PageTimeouts` and loop over it. Spelling out five near-identical blocks would let a range or step drift between setup and save. Using the same table in `Edited_timeouts` guarantees the saved order and the clamping bounds match the setup. One ordering detail matters: I position each up-down at its minimum before calling `setAssociate`. That way binding doesn't overwrite the form's own text, such as "0" or "50".

The byte time-out and packet pause work differently. Their up-downs get a range of 0 to 100 but stay unbound to their edits. A press simply re-reads the edit, just like typing does. The typed number is stored as its low 8 bits in `ls().tout_byte` / `ls().tout_pause`. Text that isn't a number leaves the stored value alone and shows the standard `Not_integer_message`. I'm choosing to keep that rather than reject or clamp, because the fields are `uint8_t` and a silent wrap is what the stored width gives.

Two edge cases need care. First, the saved values for the five bound edits. An edit accepts any typing, so `Edited_timeouts` takes the typed number clamped into that up-down's range. If the text isn't a number, it falls back to the up-down's last position. Second, the display refresh. An exchange that follows activating the tab blocks the event loop, so `Show_timeouts` calls `repaint()` on the five label edits after setting their text. Otherwise they would only update once the exchange ends. `TabSheet4Show` shows the values and sets the status line " таймауты для СОМпорта - ! лучше не трогать !".

Outside this page, the window header needs declarations for the new handlers, `Show_timeouts`, `Edited_timeouts` and the `timeouts_ui` pointer. The settings holder's full save copies `Edited_timeouts()` into its saved time-outs, while tool button 4 saves the line settings only. Tests should pin down:
- each bound up-down's range and step, with the edit still showing its form text after setup;
- clamping of out-of-range typing in `Edited_timeouts`, and the fallback to position when the text isn't a number;
- all zeros when the page isn't set up;
- low-byte storage of `tout_byte` / `tout_pause`, with the message shown and the value unchanged on bad text;
- the unbound up-downs leaving their edits' text untouched;
- the status text on showing the tab.